Exporting the RD chart to SVG, PDF or PNG should behave like the program's other saves. If the write fails (no space, a missing folder, a folder in the way, a file size limit), the export should report failure, leave any earlier file of that name exactly as it was, and leave no temporary file behind.

Right now `RDChart::exportTo` opens a `QSaveFile` on the target path. It lets the SVG generator, the PDF writer or `image.save(&file, "PNG")` write straight into it, and finishes with `commit()`. That is a separate write path from the one the JPEG copy and the other saves use. The shared test holds those saves to a strict guarantee under a 64-byte `RLIMIT_FSIZE`: the save fails, the earlier file is unchanged, and the directory has no extra file. I don't want to rely on `QSaveFile` meeting that guarantee on its own. So I'll render into a `QBuffer` and do the only disk write through `writeFileReplacing(path, file.data())` from FileWrite.h. The painters never touch the disk, and the chart inherits whatever that helper already guarantees. The `QSaveFile` include goes, and `QBuffer` and FileWrite.h come in.

The suffix dispatch stays as it is. So do the final `chart->resize(old)` and `settleLayout`, which still run whether or not the write succeeds. Holding a whole chart image in memory is cheap. A `QBuffer` open practically never fails, but keeping `ok` chained from it costs nothing. The test should export a chart onto an existing 13-byte "earlier.jpg" with files limited to 64 bytes. It should check that `exportTo` returns false, that the contents are byte-for-byte the old ones, and that the file count in the folder is unchanged. The same check applies to a quantization table file.